When a meter with exactly one reading is deleted, the confirmation question says "mit seinen 1 Ablesungen", which is grammatically wrong German. The prompt should use the singular form for one reading, keep the plural with the count for more, and ask plainly when there are none.

Today DeleteMeterClick counts the meter's readings with ReadingCount and then builds the question with one ternary. If there are more than zero readings, it uses the plural sentence with the number filled in. Otherwise it uses the bare "Zähler %1 löschen?". So one reading ends up as "mit seinen 1 Ablesungen". I could try tr() plural handling, but the project uses hard-coded German QStringLiterals, so the simplest fit is three explicit cases. The default is the no-readings text, readings == 1 gives "mit seiner Ablesung" without a number, and readings > 1 keeps the existing plural text. The question variable can no longer be const because it is assigned conditionally. Nothing else changes: the askYesNo call and the deletion path stay as they are.

A test should drive DeleteMeterClick with 0, 1 and 2 readings, answer "No", and check the exact question text each time. It should also confirm that answering "No" leaves the readings in place.